In the drawing-name text command, the OEM-to-ANSI converted text is copied back into the fixed text buffer with a copy that leans on padding and truncation quirks and probably draws string-truncation warnings. The copy should be clearly bounded, end right after the copied text, and keep current truncation behaviour.

When the host wants ANSI text (`oemText == 0`), `RunDateinamenEinfuegenCommand` converts `text->buffer` with `qv::OemToAnsi` and copies the result back with `std::strncpy` limited to `kTextChars`, then forces `buffer[kTextChars]` to zero. That works, but `strncpy` zero-fills the rest of the buffer for short strings and leaves truncation implicit, so the zeros run to the buffer end instead of stopping right after the text. Compilers commonly flag this pattern. I'd rather compute the length as the smaller of `ansi.size()` and `kTextChars`, `memcpy` exactly that many bytes, and write the terminator at that length. This needs `<algorithm>` and `<cstddef>`. I'm keeping the buffer and the conversion as they are. Rewriting the buffer as a `std::string` would reach into the host-facing struct.

Edge cases are an empty conversion (terminator at index 0), a result of exactly `kTextChars`, and a longer one that must be cut to `kTextChars`. The existing code already writes `buffer[kTextChars]`, so the buffer probably holds `kTextChars + 1` bytes. That is still worth confirming. One difference: `strncpy` stopped at an embedded NUL while `memcpy` copies past it. The visible C string is the same either way. A test should pin down short, exact-length, and over-long inputs, checking the contents and the terminator position.